The log's line cap and "select the newest line" behaviour currently sit in the shared logging code. Because of that, every log target has to report a line count and support deleting and selecting lines. That includes the command-line stderr target, which keeps nothing, and the in-memory test recorder. Only the window's log list actually needs a bounded history with the newest line selected. The shared interface should shrink to reading the chosen level and appending a line, and the window should manage its own bounded history.

Right now LogMessage appends the formatted line to the target. It then loops, calling DeleteLine(0) while LineCount() exceeds kMaxLogLines (1000), and finally calls SelectLine on the last index. This forces LogTarget to declare LineCount, DeleteLine and SelectLine as pure virtuals. StderrLog implements them as no-ops with a count of 0. LogRecorder carries a selected_ field and a DeleteLine out-of-line definition only to mimic the list box. The trimming and selection are really display concerns of the window's list, so I'm moving them out of the shared path instead of keeping no-op overrides around.

LogTarget will keep only ChosenLevel and AppendLine. kMaxLogLines goes away from this header, and the comment says the window's log list keeps the newest lines. In LogRecorder, LineCount stays as a plain non-virtual helper, since the formatting test and others probably still use it. Selected, selected_ and DeleteLine go, and Clear just empties the deque. StderrLog drops its three overrides. LogMessage ends after AppendLine.

The window-side target now has to do the cap and the selection itself inside AppendLine, or its list widget has to. I still need to look at that class and confirm it keeps at most the same number of lines, dropping the oldest first, and selects the newest. The recorder test for the thousand-line limit no longer applies to the shared code, so it goes, and the test file's header comment loses its mention of the limit. An equivalent check belongs with the window's log list. It should cover 1000 lines kept, the oldest dropped on line 1001, and the newest selected. I'll also search for any other LogTarget implementations or callers of Selected that would stop compiling.